When the key-function picker's macro page opens for the first time, it reads every macro file in the library before the page appears. With a large library the dialog stalls. The page should list the library at once and fill in as the unread files arrive. It must not say "No macros" while they are still being read.

Today OnTab calls LoadMacroLibrary synchronously when the macro page is chosen and the tree is empty. Texts shows tc_msg9, the "no macros" label, whenever the tree is empty. The macro editor gets a MacroLibraryScan that reads unread files on a worker thread and lands them on the UI thread through a posted message. I want the picker to use the same mechanism rather than inventing its own threading. It already owns a MacroTreeModel, so it only needs a MacroLibraryScan member and a stored Landed callback. The window supplies the callback before opening. Without one, the scan probably reads the files inline, which keeps the old behaviour for callers that don't opt in.

There are two edge cases. First, OnTab must not start a second scan while one is pending, since the tree stays empty until the scan lands. Second, the empty label must be suppressed while the scan is pending. OnScanLanded should wrap Land in a TreeModel::Batch so the mirror updates once, and leave the selection alone.

A test should write one macro file and set a callback. It should open the page and check that the tree is empty without the "No macros" label. It should then wait for the callback, call OnScanLanded, and expect one record.